The main window still is the project. TMain inherits the program-wide project state, so the overlay commands on the standards and samples tabs read the species table, the species count, the run lists, the run folders and the shown sample's curve straight off the window. That ties all project data to a widget. The project cannot be used, tested or reasoned about apart from the UI, and it is hard to tell where state changes.

The window should instead show a project that it is given and read everything from it. Both overlay commands must keep working exactly as they do now.

In the overlay code, OverlaidSpecies walks M.SpeciesTable up to M._sp. It keeps the finished species whose "Y" box is ticked in s_Grid. s_BtnOverlayClick lists the standards from FStandards.Count() and loads each chosen file from StandardsFolder(). It then draws a line for each overlaid species from SpeciesTable[k]. a_BtnOverlayClick does the same for samples with FSamples and SamplesFolder(). It shades each species' window using the X and Y of a_Curve, the sample currently shown on the tab. All of that data reaches the code only because TMain is itself a TProjectState.

The header is changing so that TMain no longer inherits TProjectState or TProjectView. It takes a TProject& in its constructor, keeps it as FProject, and exposes it through Project(). Everything here has to move over to that object. I don't want to leave forwarding accessors on TMain, because they would only hide the old coupling behind new names.

In member functions I use FProject directly. OverlaidSpecies is a free function that takes a const TMain&, so it goes through M.Project(). Project() is a const member that returns a non-const reference, so that call works from a const TMain. The report helpers in the other file take the same route.

The two run lists become FProject.Runs(rkStandards) and FProject.Runs(rkSamples). Keying one accessor by run kind is better than two named members, since the standards and samples code is otherwise parallel. The folders become FProject.StandardsFolder() and FProject.SamplesFolder().

The shown sample's curve becomes FProject.ShownCurve(rkSamples). The areas must still come from the sample on the tab, not from whichever samples were chosen for the overlay, as the comment says. I still need to check that ShownCurve returns a reference to stored data rather than a temporary. X and Y are bound as const references to members of the returned curve, so a returned copy would have its lifetime extended rather than leave them dangling. I also call ShownCurve twice, so both calls have to return the same curve.

The edge cases stay as they are. The species loop is still bounded by both the table size and _sp, now read from the project. That guard matters right after species have been removed, when the two can disagree. Cancelling the chooser, or failing to load a file, still returns early.

A test should build a TProject with two finished species, only one of them ticked, and give it one standard and a shown sample. The overlay should then add a line or area only for the ticked species, loaded from the project's folders. A window constructed on a given project should also see that project's data without any other wiring.